When a units table has a cell that opens a double quote and nothing later closes it, the user gets no clear message saying so. The tool should report this plainly, in both English and Korean like its other messages, so the user can find and fix the bad quote.

The message table already has localized texts for units-table problems. kNoUnits covers a file with no header line or no rows, and kBadUnitsRow covers a row with more cells than the header has keys. Nothing describes a quoted cell that is never closed. Whatever the parser does today on an open quote, the user probably gets either a confusing follow-on error or silently merged cells. I will add a new LocalizedText beside the other units messages, with an English and a Korean string. The header gets a matching extern declaration, in the same order and comment style as its neighbours. Like kBadUnitsRow, the text has no %s, so callers don't need to pass arguments.

The parser that splits cells still needs a look. It has to detect reaching the end of input while inside a quote and raise this message there, instead of guessing where the cell ends. A test should feed a table whose last cell opens a quote but never closes it and check that this exact message comes back. It should also check that a properly closed quoted cell, including one holding a comma, still parses cleanly.